When the calculation workbook fails to load at start-up, the program still works out an estimate, and every chapter shows a cost of 0 as though it had been calculated. The total and the documents look valid but are wrong. When the workbook is missing, the program should clearly show that no estimate is available and say why. It should not pass off zeros as real figures.

Today RecalcTabs applies pending changes if asked, builds a CalcWorkbookCosts over DM->XLSCalculator, and runs CalculateEstimate. It then emits EstimateTotalChanged and stores the figures. If the workbook never loaded, XLSCalculator is probably just an empty workbook with one sheet, so each cell reads as 0. Those zeros go into the total and then into the documents, and nothing marks them as invalid. I want TDM to keep the file name of the workbook that failed to load, in UnloadedCalculationWorkbook. When that name is set, RecalcTabs resets the stored estimate to empty figures and emits a new EstimateUnavailable signal in place of a total.

Other places besides RecalcTabs need to know about this. The main form should clear AllCost, show a red placeholder, and give a tooltip with the reason. Document readiness and the coefficient picker should refuse to run. A single EstimateUnavailableReason function, which returns an empty string when everything is fine, can serve all of these. The apply step still runs before the check. A test should confirm that the stored estimate is reset and that the signal fires.